When the command-line tool fails on a file, it prints only a bare category such as "I/O error" or "error creating output folder" beside the input name. The user cannot tell which path was involved or why the operation failed. Examples are a disk-quota cut, a folder without write permission, a folder name already taken by a file, or an output path that is already a directory. Each error line should also name the path involved and the system's reason, so a failed batch can be diagnosed without rerunning it under a tracer. Malformed input files should likewise say what is wrong with them.

Today the fault tests pin the error output to ErrorLine("I/O error", "big.wav") and similar calls, with only a category and the input name. A line like that cannot tell a permission problem from a full disk or a path taken by a directory. The tool probably has the errno or the failing path at the point where it gives up, and then drops it when it prints the category. I want the error line to carry a third part: the path that was being written or created, then a colon, then the system's description of the error.

Each fault test already provokes a specific cause, so I can state the expected reason exactly. The ulimit -f 64 run, with XFSZ ignored, produces "File too large" on out/big.wav. Writing into /proc/self gives "No such file or directory" for /proc/self/a.wav and /proc/self/c.wav. A read-only ro folder gives "Permission denied" on ro/a.wav. A read-only src gives "Permission denied" when creating src/out. A plain file named out gives "File exists" for the subfolder. A directory sitting at out/a.wav gives "Is a directory". These texts are the glibc strerror strings, so the tests probably assume a glibc system. That is a fair trade for getting concrete messages.

The detail should be the output path, not the input name, because the input name is already on the line. For the folder errors the path is the folder, src/out or out, and not the file inside it. This means the code that reports a failed folder creation has to keep the folder path it tried. In the two-file subfolder case both lines carry the same detail, because each file fails on the same folder. I hold that text in one local string so the repetition is obvious.

I could print only the reason and leave the path out, but the output path is computed from the flags (--subfolder, --output-dir). Showing it resolves any doubt about where the tool tried to write. Another option is a separate verbose log, but that splits the information away from the per-file summary the tests already check. Extending ErrorLine keeps one line per file.

Besides the CLI code, the ErrorLine helper has to take an optional detail and format it. The header-parsing test table in the other test file gains a Reason per case. Examples are "not a WAV file: no RIFF header", "fmt chunk missing", and "data chunk missing: chunk 'fmt ' runs past the end of the file". Cases that end in "done" carry nullptr. So the WAV reader's errors need descriptive messages too, and the CLI must pass them through instead of swallowing them. The exact wording for each case is set by that table, not by me.

The tests should check the full line text, including the reason, for every fault. They should also check that the rest stays as it is: the summary counts, the --keep-going continuation to c.wav, no c.wav without --keep-going, untouched sources, and the folder in the way left intact under both the default and --overwrite. One edge case is the write cut partway through. That error is raised when the output file hits the size limit, not at open time, so the file-size error has to be captured from the failing write and attached to out/big.wav.